The main window has a fixed size of 690×538. On small screens, such as 1280×800 at 150 % with a panel, it does not fit. On large screens it cannot be made bigger, so long page names and include entries stay cramped. It has no icon of its own. Working on a different site folder means quitting and starting again.

The window should open at its designed size, or smaller where the screen's free area demands it, but never below a sensible minimum. It should be resizable, and the lists should take any extra room. At the designed size every control should sit exactly where it was designed. The window should carry the program's icon in the usual sizes. The page list's menu should offer "Anderen Ordner öffnen…" to load another folder the way a start does.

Right now the constructor calls setFixedSize with the twips-derived client area, and the test checks that minimumSize equals maximumSize. Every control is placed with setGeometry from twips, so the layout is absolute and correct at exactly one size. The window keeps a FileSystem& fs_ bound once at construction. The page menu holds the diff, the lint check, a separator and the undo entry, and nothing lets the user change folders while the program runs.

The root problem is that fixed size. I don't want to move the controls into Qt layouts. That would shift them away from their designed twips rectangles, and I want the designed size to reproduce them pixel for pixel. So I'll keep the absolute geometry. Each control will record its designed rectangle as a property, and a resizeEvent override will run a LayOut step from those rectangles. The lists stretch, and the labels and Start keep their sizes but move with the free space. The designed and minimum sizes become constants, 690×538 and 640×440, with no upper bound. At the minimum, all three shown lists must still fit without overlapping, each with a horizontal scroll bar and at least three rows visible. That is the hard constraint on how the extra room is divided.

The opening size should be a small static function of the screen's available area and the frame, so it can be tested without a screen. The rule is the designed size bounded to available minus frame, then expanded to the minimum. The cases worth pinning are a large screen, which keeps 690×538, and a 853×501 area with an 8×40 frame, which gives 690×461. A screen smaller than the minimum yields 640×440, and an odd 10×30 frame trims the width to 685. Since the frame isn't known before showing, main will pass a usual 8×40. main also sets the desktop file name and the application icon, and the window sets the same multi-size icon. The test should check the available sizes, 16 through 256.

Opening another folder needs the window to own what main currently owns: the folder dialog and failure box, held as SiteDialogs, and a factory for a fresh file system. A fresh file system is needed because the old one knows the old folder's groups and devices. So fs_ becomes a pointer, and own_fs_ holds a replacement once a factory has made one. The entry stays off when no folder dialog is provided. If the dialog is cancelled (an empty answer) or the folder cannot be entered, nothing changes. The second case shows "Verzeichnis … kann nicht betreten werden: nicht vorhanden" and creates no file system.

A folder that is entered but whose scan fails, with include.htm missing, still becomes the current folder. It shows its list and "FEHLER beim Lesen von INCLUDE.HTM" with Start off. A good folder turns Start on and shows "Datei b.htm wird bearbeitet". Over cancel, missing, good, broken and good again, exactly three file systems should be made. The test compares the process's working directory via getcwd, which is why unistd is needed. It should finish with a real run in the last folder, producing the backup "splicery.sic/b.htm. 1.htm", to prove the new file system is the one in use.

For resizing, the test records each control's geometry at the designed size in a map. It tries 300×200 and expects it held at 640×440. There it checks containment, no overlaps, the scroll bars, three rows per list and an unchanged Start size. At 1035×807 the lists grow in both directions and nothing else changes size. Back at 690×538, every geometry must equal the recorded one. The page menu test also gains the separator and the new entry.